The generated PNG images are all written as full-colour truecolour files, even opaque drawings that use only a few colours. That makes them larger than needed, and every start of the program has to inflate more bytes. Opaque images with few colours should be stored more compactly, with pixels exactly unchanged.

Right now the save lambda in main hands each generated QImage straight to save as PNG, so flat opaque drawings like logo() come out as truecolour files. Most of these drawings use only a handful of colours. A palette PNG would hold the same pixels in a third of the bytes, and the program inflates them at every start. So before saving I want to convert opaque images of at most 256 distinct colours to Format_Indexed8. Any image with an alpha channel stays as it is, and so does any image with more than 256 colours.

I won't use Qt's default quantising convertToFormat, because it may pick approximate colours and dither. Instead I collect the exact colour set by scanning every pixel and pass that set as the colour table with Qt::ThresholdDither | Qt::AvoidDither. Each pixel then maps to its own entry. The scan stops early once a 257th colour appears. Linear contains on a list of up to 256 entries is fine at these sizes. I sort the table so the output is deterministic. A test should check that the reloaded pixels match the source exactly, and that alpha images keep their format.